Today the scan driver is an empty stub. `scan` walks the given directory and `scan_fileset` hands back a result that holds only the root, upload root and scan origin. It finds no applications, reports no diagnostics and never marks a result as partial. The driver needs to run the full pipeline: detect the workspace root, discover Node and Python projects, honour `--application-dir` and the entrypoint options, and assemble applications. It also has to report file-walk problems, truncation and "nothing found" outcomes as diagnostics. Without this the scanner produces no useful output.

Right now `scan` calls `walk_fs` on the literal root and passes the result to `scan_fileset` with upload root and scan origin both set to ".". `scan_fileset` ignores the file set and the options completely and returns a `ScanResult` holding only the three strings. The ecosystem modules are there to be wired in: Python discovery, Node discovery, workspace detection and assembly. The assembly code is getting a real `applications` function that turns Python projects into `model::Application` records. The driver just never calls any of them.

In `scan` I first call `discover_upward` from the workspace module. Its effective root is what I walk, and its upload root and scan origin are what I pass down. That way a scan begun in a subdirectory of a workspace sees the whole workspace. The reported `root` stays the caller's own path, converted with `lossy_utf8`. After `scan_fileset` returns, I set `completeness` to "partial" when the file set is truncated, incomplete or carries issues. That check belongs in `scan` and not in `scan_fileset`, which is shared with inventory-built file sets. I should check how those file sets report their own completeness.

Inside `scan_fileset` the order matters, because some diagnostics depend on earlier results. File-set issues come first. An issue whose message mentions "scan root" becomes a TS800 error and everything else becomes a TS801 omission. Matching on message text is fragile, but no issue kind is available to match on. Truncation adds TS802, filled with the file budget, or an empty string when no budget was set. Node discovery runs only when `options.node` is on, and its errors become TS203. Workspace discovery at the root runs next and receives the Node result. After that, `resolve_application_dir` turns `--application-dir` into a filter and possibly a diagnostic. Python discovery runs last, given the filter, the scan origin and the entrypoint. It runs only when `options.python` is set.

Assembly follows. Two facts depend on it. A workspace is "virtual" when no application sits at ".". If a filter was asked for and no application matches it, I add TS502 with the user's original `application_dir` text. An empty filter means ".", the root application. I then collect diagnostics from each project, from each deploy target and from each application, and call `sort_and_dedup` on the lot. The assembly step already copies project and target diagnostics into its applications, so this is where duplicates appear, and dedup removes them.

If no applications come out, I add TS102 when some projects or Node packages were found but none qualified as applications. Otherwise I add TS100, meaning nothing was found at all. Then I sort again so the new entry lands in its proper place. I could build everything first and sort once at the end. But the explicit emptiness check after the first sort makes the intent clear, and the cost is small.

Tests should cover several cases. A missing or unreadable root should give TS800 and partial completeness. A `max_files` budget that truncates the walk should give TS802 carrying the number. An `--application-dir` that points at a directory with no application should give TS502. A directory with a library but no application should give TS102, and an empty directory TS100. A workspace with and without a root application should flip `virtual_root`. Scanning from inside a workspace member should report the discovered upload root and scan origin, while `root` keeps the path the caller gave. Finally, the output should contain no duplicated diagnostics.